This test file no longer matches the project's formatter settings. The password loop in the hide-and-reveal test and the worker thread in the cancelled-login test are wrapped as if for a narrower line limit. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should come out unchanged from the formatter, and the tests should behave exactly as they do now.

Today the range-for in `HideAndReveal` puts its braced list of test passwords (`"123456"`, `"password"`, 100 `'z'` characters, `"pässwörd"`) on two continuation lines under the loop header. In `CancelledAttemptNeverApplies`, the `std::thread worker` lambda opens a block that spans three lines around a single `attempt->Run(...)` statement. Both layouts suit a narrower column limit than the one the formatter now applies. The neighbouring login, envelope and handshake sources are being reflowed the same way, so the cause is probably a shared formatter configuration change and not anything about these tests.

I'll let the formatter produce the layout rather than hand-wrap, so the next run is a no-op. The loop's list then starts right after the colon, with its second line aligned under the list's first element. The thread's lambda fits on one continuation line after `std::thread worker(`. Nothing semantic moves. The string literals, including the non-ASCII one, stay as they are, and so do the expected values and the order of `Cancel()` and `join()`. No new test is needed. The existing assertions on `HidePassword` output and on `LoginOutcome::Cancelled` should pass untouched, and a formatter check on the file should report nothing.